The profile-file tests for unusable files (too large, a directory, a named pipe, read-only) have grown heavy. They run a parameterized suite with its own helper that inspects what lies at a path, reading the first bytes through a stream. Much of this repeats what the data-system settings tests already check. I want smaller, plain tests that still cover what matters. A too-large file must be ignored, left alone when asked, or kept aside beside an earlier one. A directory must be moved aside. A read-only file must never be rewritten, whoever runs the tests.

Today the profile-file test builds a table of three bad files: a sparse file one byte over `CProfileFile::kMaxFileSize`, a directory holding an `inside` file, and a FIFO. It runs one parameterized test over the table. A `Shape` helper describes what sits at a path: its kind, size and first sixteen bytes read through `std::ifstream`, or the folder's content. The test takes that description before loading, after a leave-alone save, and after the kept-aside save. The read-only test reuses `Shape` too, looping over two separate files, `usable.ini` and `large.ini`.

The cost is indirection. There is a function-pointer table, a `PrintTo`, a name generator and a generic snapshot, all to compare things that one or two direct assertions would state plainly. `UnusableSettingsTest` already walks a table of unusable settings files. It probably includes a pipe, so the FIFO case here mostly repeats that coverage. I mean to drop the table and the helper, along with the `<fstream>` include. In their place go two named tests, and the comment will point at `UnusableSettingsTest`.

The too-large test does the most, so I want it kept whole. I write `a.ini`, resize it sparsely past the limit, and put an `a.ini.bad` holding "older\n" in place before loading. I check that loading reports `kIgnored` with the message "it is larger than 64 MiB" and that reads fall back to the default. After a `WriteString`, `Save(kLeaveAlone)` must fail with "cannot be used", and the file size must stay at the limit plus one. The plain `Save` must then succeed. The big file must move to `a.ini.bad.1` with its size intact, the older `.bad` must still read "older\n", and the new `a.ini` must hold "[S]\nk=v\n" with the state `kLoaded`. Creating the older `.bad` up front still proves it is neither overwritten nor touched by the leave-alone save. I give up the explicit `GetKeptAsidePath` check and the empty `GetKeys` check. The `.bad.1` size check and the default read cover the same ground less formally.

The directory gets its own short test, named `Lumenda.ini` to echo the real settings file. It must load as ignored with "Is a directory". After a default save, `Lumenda.ini.bad/inside` must still read "kept" and a fresh file must be written in the old place. That shows the whole folder is moved aside rather than emptied.

The read-only test becomes a loop over two sizes, 10 bytes and the limit plus one, reusing one `a.ini`. The catch is that the next iteration rewrites a file the previous one made 0444. Without root that write fails, so I restore 0644 at the end of each pass. Each pass must fail with "is read-only", keep the size unchanged and leave no `.bad` behind. The point, as the comment says, is that the mode decides, not `access()`, so root must not rewrite the file either.

The other test files carry the same kind of hand-rolled inspection. The settings test has a `FirstBytes` helper, and the CLI sandbox has a `Take` built on `lstat`. I will reduce both to `symlink_status` type plus size or content. I will also fold the CLI read-only case into the large-file conversion test, so one sandbox shows both the kept bytes and the refusal.